The updater's run-before and run-after actions cannot be given parameters. A control file line such as "runbefore={APP}/setup.sh /S" should start setup.sh with "/S" as its argument. Quoted parameters and quoted program paths that contain blanks should be honoured the same way the updater reads its own command line. A program whose name holds a blank and is written unquoted should still start. When an action cannot start, because the program is missing or a document has no handler, the user should see a clear message and the same text should go to the log. Today such failures are hard to diagnose.

The action tests I have so far only cover simple cases. One checks that no document is opened. None of them covers a command carrying parameters, and none covers what the user sees when an action fails. My guess is that the action string is handed over whole, either to a process start or to the desktop's document opener. If so, "{APP}/setup.sh /S" is taken as a single path that does not exist, and the failure probably leaves no useful trace. I still need to check exactly how the installer runs these actions.

The command should be split with the same rules the updater applies to its own command line, so quoting behaves the same everywhere. There is one edge case I must not break. An existing control file may name a program such as "{APP}/my setup.sh" without quotes. Splitting that string would produce a program that does not exist. So when the whole expanded string names an existing file, I treat it as the program and pass no arguments. Otherwise the first token is the program and the remaining tokens are its arguments, unchanged, quotes removed. Anything that is not a startable program, such as notes.xyz, still goes to the desktop to open as a document.

Failures need exact wording, because the tests compare the text. A program that is not found produces: Unable to start "no-such-program-here /S": the program "no-such-program-here" was not found. A document with no handler produces: Unable to open "notes.xyz". Each message is shown once through the desktop and also written to the file at LogFilePath. RunPostDownloadActions still returns true in these cases. A failed action is reported to the user but does not abort the run.

The tests use data-driven rows. A small shell script writes each argument followed by "|" into "$0.out", then a newline. This lets me assert on exact argument boundaries. Four rows cover the cases: one parameter, a quoted parameter with a blank, a quoted program path with a blank plus "/D=x", and an unquoted program with a blank and no arguments. The program starts asynchronously, so I wait with QTRY_COMPARE. I also assert that no document was opened and no message was shown. For failures, the fake desktop's openDocumentResult controls whether the document handler succeeds. I then compare the shown messages and check that the log contains the same text.